The help tests each keep their own copy of the Japanese "needs an HTML browser" warning text, and they each have their own hand-written popen loop for reading a command's output. These copies can drift apart. They should share one definition of the warning and one way to capture standard output. The shared test header's name should also say that it covers more than a desktop sandbox.

Right now this test builds its expected warning inline as a three-line u16 literal joined with \r. A gtest in another file repeats the same literal. Output capture is duplicated as well. One test reads lines with fgets through popen, another reads blocks with fread, and the help-document test also prefixes a PATH assignment. The fgets version appends each buffer as a C string, so its output is cut at a NUL byte, and the fread version appends the counted bytes, so its output is not; the fread version is the one to share. I'm placing a single StdoutOf helper and the warning constant in the shared test support.

That support no longer only sets up a desktop, so I'm renaming desktop_sandbox.h to help_testing.h and updating its comment. Every file that includes it has to switch to the new name, including the window-fixture test. The callers keep their own small twists on top of the helper: the probe test trims a trailing newline, and the CLI test prepends the PATH. The expectations themselves stay the same. The tests should still assert exactly one Warning-icon message whose text matches the constant byte for byte, including the \r separators and the leading spaces.